The `cases` table in `SecondOfferReplacesOnlyWithStrictlyLowerFit` packs several initializers onto each line, with trailing comments labelling each group. That layout probably doesn't match what the formatter produces, and it is hard to scan. Lay it out one case per line and keep the group comments.

Right now the table groups three cases on a line for "inside the merge radius", two for "either side of 2.5 degrees" and three for "far away", each line followed by a comment. The last case, the one using `std::nextafter(1.0f, 0.0f)`, already has a line to itself. The hand alignment makes the lines long. It is probably not what the project's formatter would keep, so reformatting the file would churn these lines anyway.

I'm putting each brace initializer on its own line. Each comment moves to the last case of its group, so the labels still mark where a group ends. I could have dropped the comments or moved them above each group. Keeping them trailing changes the least. The values and their order stay exactly as they are, and so does the loop over `cases`, so the test's behavior is unchanged. No new test is needed. The existing one should still pass as is.